Some movies, the materials' ones in particular, take a long time before they show their first frame. Until then the pupil looks at an empty player, even when the window has only just appeared. The player should show the pupil the first frame as it last appeared, at once, while the movie starts underneath. That picture should be on screen together with the window. It must never show something out of date for different variables or a different size. This should be switchable per player and off by default.

At present the player's SetMovie resolves the path, sets the object id and calls loadMovie on its page. Nothing appears until the page reports movieShown. I want the header to gain a setFirstFramePictures switch and a pictureShown signal. The page, when asked, pictures the first frame it draws, and the player keeps that PNG, keyed by storage space, movie URL, the variables the movie was set with, and the size in device pixels. So the player needs to remember m_movieVars at SetMovie time, not the live m_vars, which can change later. A material's player gets its movie before its window is laid out, so a lookup at SetMovie time would use the wrong size. For that reason I override resizeEvent and look the picture up again whenever the size changes, until the movie shows. m_pictureOffered stops repeated lookups at the same size. The picture also has to reach the page ahead of the load command, so commands are held for one event-loop turn.

Painting only inside the web view leaves a gap before the view has composited. I therefore add a Qt-side cover widget, FirstFrameCover, that sits over the view. It stays until the page has drawn the picture or the movie, and it is removed on SetMovie. Page turns already show their neighbours, so the default stays off. Tests should pin down that a picture is reused only at the same vars and size, that a wrong picture is replaced, and that the cover leaves once the movie shows.